A streamed response body wakes its reader on every write from the server. For consumers that only need the data in bulk, such as a provider answer nobody is watching live, that means many needless wake-ups. Readers should be able to ask to be woken only at the end, on an error, or when the buffer fills. A lazy reader should also be able to switch to prompt wake-ups from any thread when someone starts watching, even after the response is gone. A lazy read must still deliver large bodies whole.

Today Response::next_chunk calls transfer_->next_item(), which takes whatever the queue holds and otherwise suspends in wait_for_item until the next add wakes it. Every small write from the server therefore resumes the coroutine. I want next_chunk to take a ReadPace, defaulting to Eager so existing callers keep their behaviour, and pass it through next_item into the queue's wait. post_json waits for the response head, which must not be delayed, so it asks for Eager explicitly. The SSE sources for OpenAI and Gemini keep their own pace and hand it to next_chunk. For the switch from lazy to eager, I am adding hurry_handle(). It returns a closure that holds only a weak_ptr to the Transfer. That keeps the closure harmless once the response is released, and it can be stored elsewhere, as the turn loop does. Calling it locks the pointer and calls Transfer::hurry, which releases any parked waiter.

The risky edge case is the full buffer. When on_body finds the queue Full it returns CURL_WRITEFUNC_PAUSE. A lazy reader that is never woken would then sit forever while curl waits for a resume that only a take triggers. The Full path therefore has to wake the reader too. A test should stream a body far larger than the unread limit, read it with Lazy, and check that it arrives byte-for-byte.